When a client floods an SMTP connection that uses TLS, the listener pauses reading until the replies drain. It then resumes too early. Its backlog check only sees the plain-text bytes still to write. It does not see the ciphertext waiting to go out, so the connection looks drained when it is not. The held connection should stay paused until the whole outgoing backlog, encrypted data included, falls below the resume threshold.

Right now `ResumeConnection` gets `bytesRemaining` from the SendProgress event. When the session is held, it resumes once that figure is at or below `CaptureLimits::MaxUnsentBytes / 2`. On a TLS socket, written data is encrypted at once and moves into the encrypted stream. The plain-text count, and probably the event's figure, then drops to near zero while ciphertext is still queued. So a held TLS session resumes receiving with a large backlog still unsent. That defeats the hold.

I'd rather not adjust the event's number. Instead, `ResumeConnection` should ask the socket itself through `SocketControl::UnsentBytes()`, which I'll make add `encryptedBytesToWrite()` when the socket is a `QSslSocket`. I'll cache that cast in `attach` and clear it in `detach`, so plain TCP sockets still count only `bytesToWrite()`. The parameter goes away from `ResumeConnection`, its declaration and the SendProgress caller. The `idleTicks` reset stays unconditional, and the backlog check now runs only for held sessions. Other callers of `UnsentBytes` probably gain the TLS accounting too, and they need a look.

A test should hold a TLS session that has a large encrypted backlog and plain-text `bytesToWrite` near zero. It should check that receiving stays paused until the combined count reaches `MaxUnsentBytes / 2` or less. It should also check that a plain TCP session behaves as before.